When a save of the progress file is killed after the temporary copy is written but before it is renamed, that copy stays beside the file for good. Such leftovers should be cleaned up. A copy that another running instance is still writing must not be touched, and neither must any unrelated file.

Saving the progress file writes a temporary sibling and then renames it over the file. The sibling's name is the file name, a dot and six letters. If the process dies between those two steps, nothing ever removes the sibling, so the orphans pile up in the data folder. I'm adding a static helper to the progress-file class. It takes the path and an "now" time that defaults to the current UTC time, so tests can age files without sleeping. It returns how many files it removed. It matches names strictly: exact prefix with the case preserved, then exactly six ASCII letters. That keeps ".bak", five or seven characters, digits and "ñ" from matching. Directories and symlinks are also skipped, so a link pointing elsewhere is never followed.

Files younger than 60 seconds stay, because another copy of the program may be mid-save. A file with an invalid modification time also stays. The call at startup probably goes where the progress file is opened, which still needs a look. The tests should cover each of these name variants, a fresh file, a directory and a link, and check that the progress file itself and the link's target survive.